Every acquisition currently restarts the simulated scenario from time zero. If a board is stopped and started again, its signals, the slow temperature drift, and replayed recordings all begin from the start instead of continuing. Signals that should follow host time also ignore the board's clock error and the moment the board began. What is wanted is for each acquisition to sit inside one continuous board timeline, so that a restart leaves a gap where scans were lost rather than a rewind.

Today ScanGenerator stores only a sample rate. In fill, it computes the drift time as nFirst divided by dSampleRate_, and it passes the acquisition-local scan index to signalValue. Each acquisition therefore counts from scan zero. For a host-time signal, nothing accounts for the board's ppm error or the lead between the shared host epoch and this board's first start. The board state is gaining a clock description for each acquisition, with a scan-time rate, a host rate, a host lead and a world-scan offset, and signalValue now takes that clock. The generator should hold the clock by value in place of the rate. Fill should then use world scans, clock_.nOffset plus the local scan, for both the drift time and signal evaluation. I could have kept the rate and passed an offset on its own, but then host-time signals would still need the lead and host rate, so passing the whole clock is cleaner.

The drift uses seconds with host time off, so it follows the board's own scan clock. Noise inside signalValue is keyed on the scan it receives, which is now the world scan, so noise continues across restarts as well. fillNumbered stays on local scans because it is the scripted ordering aid. The header comments should say that signals are functions of the world scan, and that fill writes scans of this acquisition. Tests should check two things. A second acquisition's first values should match the world scan given by its offset, not scan zero. With a script, the offset should equal the scans produced before.